The "(I，J)" label in a mesh cell's centre slot 0 is rebuilt through a general printf-style format and a full CP932 conversion on every call. With many cells drawn, that is wasted work. I want it built more cheaply, with byte-for-byte identical output at every number width.

Today MeshCentreSlotText handles slot 0 by calling platform::Format with "(%2d，%2d)" and passing the whole result through platform::ToCp932. Only the full-width comma needs converting, and it never changes. So I plan to convert it once into a static string. I will write each number with std::to_chars and pad it with one leading space when it has fewer than two characters. That matches what "%2d" does without a format parse and a conversion per label. I keep the other slots going through TotalText as they do now.

The risk is a width case that drifts from "%2d". A single digit gets a space. "-1" is already two characters, so it gets none. Three or more characters are never padded. INT32_MIN needs eleven characters, which fits the 16-byte buffer.

The test should pin those cases against ToCp932 of the expected text: zero, a one-digit and a two-digit pair, a negative one-digit and a negative two-digit pair, three digits, and INT32_MIN with INT32_MAX. The test file then needs <climits>, <vector> and <tuple>.